Two file-helper tests no longer test what they claim. The test where directory listings give no entry types measures the FUSE mount point itself. A folder's size is meant to be measured inside the file system that holds that folder, so this case should measure a folder lying on the mount. The test that removing a tree keeps what failed relies on the user's own read-only folder blocking removal. Removal should make the user's own folders writable first, so that test needs a folder removal truly cannot change.

Today directorySizeWhereListingsGiveNoTypes opens gated.path(), the mount point of the FUSE folder, and expects directorySize there to count 4096 + 3 bytes. The size walk probably keeps to the mount of the folder that holds its starting point, as the new FromHolder rows in the walk tests suggest. Under that rule a mount point is refused as being on another mount, and the case would stop exercising DT_UNKNOWN listings at all. So I ask GatedFolder for an inner folder named "inner" and measure gated.heldFolder(), which lies on the FUSE mount. I keep the check that its single listing entry comes back with type DT_UNKNOWN, since that is the point of the case. I still need to confirm how GatedFolder's added arguments place that folder.

removeDirectoryKeepsWhatFailed currently chmods tree/locked to read and execute for the owner and expects its contents to survive. Once removeDirectory gives the user's own folders write permission before emptying them, that folder would simply be removed, and the test would fail for the wrong reason. A folder owned by someone else, mode 0555, is one removal cannot fix. I use OtherUsersFolder from testfiles.h and skip when it could not be given away, because only root can do that. The existing skip stays for a process that writes past file permissions.

The tests should pin down two things. The size of a typeless listing is counted in full below a mount. Removal keeps exactly the entries it could not delete and removes the rest: free, gone and loose go, and locked and stuck stay.